The sequencer's start and stop go by the wrong mode. When the host changes the sequencer mode or skip mode between blocks, the very next block still starts or stops the sequence as the old mode says. A play-mode sequence should start with the transport in that block, and a switch to manual for the block where the transport stops should keep the sequence running. A stop that arrives while the plug-in is bypassed should also stop play mode. Separately, after a program change or a restored state, channels fed the same signal should produce identical noise again.

In processBlock, handleTransport and runSequencerStepClock run before takeParameterSnapshot. That snapshot is what stores blockSeqMode and blockSeqSkipMode. Transport handling probably reads those stored values, so it sees the mode from the previous block's snapshot. A mode the host sets while no block runs therefore reaches the start and stop logic one block late. The ordering is deliberate, though. The comment says a step the sequencer applies now is part of this block's values, and the snapshot has to come after the step clock for that to hold.

Moving the whole snapshot ahead of handleTransport would break that. I will split it instead. takeParameterSnapshot takes a bool. With true it reads only seqMode and seqSkipMode and stores the two atomics. With false it reads every other parameter. I call the true form before handleTransport and the false form after runSequencerStepClock. Each parameter is still read once per block, and the step-applied values stay in this block. The unconditional store of blockSeqMode and blockSeqSkipMode moves under the sequencerSettings branch so the second call doesn't touch them. I also need to update the declaration in the header.

A stop while bypassed never reaches handleTransport, and the processed blocks after the bypass would step on with the transport stopped. processBlockBypassed therefore clears sequencerRunning itself, using the same condition: the transport was playing, is now stopped, and the mode is play. For noise, the generator draws only where a channel's gate is open. One sample where two channels' gates disagree parts their noise for good. channel_state gets a restartNoise that reseeds noiseRng from a named seed constant and clears both noise filters, and reset() calls it too. setCurrentProgram and setStateInformation run off the audio thread, so they set noiseRestartPending, and the block consumes it. The oscillator restart already uses a load-then-exchange pattern for this. I will factor it into a small takeRequest helper, so neither flag pays for an exchange on every block.

Tests should check the following. Setting play mode before the first playing block starts the sequence (sequencerRunning 2) and the block carries step zero's values. A transport stop during a bypassed block stops it. A switch to manual in the stopping block leaves it running. A noise test would also be worth having: two channels fed alike should produce matching output after a program change.